Decoding Windows-1252 text runs one byte at a time through the lookup for every character. Large files and long streams therefore decode slowly, even though almost every byte maps to the same code point. Decoding should be much faster on such input. The output must stay exactly as it is now for every byte value at every position, including the bytes that fall in the remainder after the last full block.

Right now DecodeWindows1252 allocates a QString of the input size and fills it in a scalar loop, calling Windows1252Unit on every byte. The table only matters for 0x80..0x9F. Every other byte is its own code point, so most of this per-byte work is wasted. My plan, when __SSE2__ is defined, is to load 16 bytes and zero-extend them into 16 char16_t by unpacking the low and high halves against zero. Then I test whether any byte lies in 0x80..0x9F: masking with 0xE0 and comparing to 0x80 catches exactly that range. If the movemask is non-zero, I redo just that block byte by byte through Windows1252Unit. That keeps the fast path branch-light. It also avoids trying to vectorise the table itself, which would add a lot of complexity for a rare case.

The scalar loop stays as the tail for whatever is left after the last whole block. It is also the complete path when SSE2 is absent. I use unaligned loads and stores because neither the input nor the QString buffer has a guaranteed alignment. The test should place every byte value at every offset across lengths around the block size (1, 15, 16, 17, 31, 32, 33, 47). It should put a second varied byte at the mirrored position so that both the head and the tail of a block are exercised, and compare the result against the per-byte mapping.